The setup dialog tests run against real time, so every query deadline and every pause between server queries is actually waited out. That makes the suite slow, and it depends on timing. These tests should run the time service on a clock the test controls, so that deadlines and pacing pass without a real wait. One burst test still needs to check the pacing rule in real time while the dialog stays live, so it must be able to keep the real clock.

Today SetupPanels::Start builds TrayFormOptions with only the ports, the map picture and a few callbacks. The tray's time service then uses real timing, so a silent or closed server costs the full query wait, and back-to-back queries are paced in real seconds. Other fixtures, such as the main window and the query tests, now hand their service a manual query clock through QueryTiming. TrayFormOptions carries a queryTiming field that frmTI passes on to its TimeService. So the plain step is to give the fixture its own test::ManualQueryClock and set options.queryTiming to point at it in Start.

The exception is BurstOfTestAndAutoClicksAsksTheServerOnlyEveryFourSeconds. Its whole point is the four-second rule in real time, with the dialog still responding meanwhile. I don't want to rewrite it against a manual clock. So I add a realQueryClock flag, false by default. That test sets it before calling Start, and then the options keep their default timing. The flag has to be set before Start, because Start is where the options get built. The clock member has to outlive the tray, since the service holds a pointer to it. I should check the member order against tray's destruction, and probably declare the clock ahead of anything that owns the tray. The other tests should keep passing unchanged, only faster.